When a plan is opened read-only, the results' Strategies tab still offers "Use this strategy". A click or Enter on a strategy row also still tries to choose one, even though the plan cannot change. The choice should be unavailable, and the hint beside the button should say why.

Today PlanResultsView builds the Strategies tab with a local hint label and the useStrategy_ button. chooseRow only checks that results exist and that the row is in range. Nothing tells the view that the plan is read-only, so the button stays live and clicks or Enter on the table still go through to a choice the window cannot save. I will give the view a setStrategyChoiceEnabled setter. It stores a flag, greys the button and swaps the hint text. chooseRow then returns early when the flag is off, which covers both the table click and Enter. Disabling the button alone would leave those paths open. The hint has to become a member, strategyHint_, so its text can change. The usual wording goes into a constant, so turning the choice back on restores it exactly.

The window should call the setter each time it shows a plan, passing session_->editable(). That way, reloading or taking over the plan re-enables the choice. A test should open a read-only plan and check three things: the button is disabled, the hint names the read-only state, and clicking a row leaves the strategy unchanged. It should also check that an editable plan gets the original hint back.